The duplicate-ID detection in VALIDATEDATA reads the data in blocks, and the next block is prepared on a second thread while earlier blocks are still being processed. The existing tests only use a handful of cases, so nothing checks that the duplicate groups come out right once the data spans many blocks. Add coverage showing that, over a large dataset, the groups, their order (by each group's second case) and their case lists match what reading the cases one by one would give. Missing IDs must be ignored.

In the duplicate-pass tests, the first pass collects duplicate-ID groups in the order in which each group's second case appears. The existing cases are small, so they fit in a single block. The block-wise reader with look-ahead on a second thread is therefore never exercised across block boundaries. That leaves several ways a bug could hide. A group might start in one block and get its second case in another. A later block might be handed over before the earlier one is fully folded in. Or cases might be numbered relative to their block rather than the whole file.

I want a test with enough cases to force many blocks. I'll use 30000 cases with ids generated as (i*7919) % 9001, so each value repeats every 9001 cases and the repeats spread across the file. Every thirteenth-offset case gets kMiss, which covers missing IDs. Rather than hard-coding the expected result, I compute it with a sequential reference. A map from id to case list (1-based case numbers) does the counting. When a list reaches size two it becomes a new group at the end of the expected vector, and each later case is appended to that group. This mirrors "one case at a time" semantics exactly. The comparison against GetDuplicGroups() then pins down group order, membership and within-group ordering all together.

I build the dataset with DatasetBuilder, adding id plus a constant numeric x. I run VALIDATEDATA with ID=id and variable checks off, so only the duplicate logic matters. I need std::map, so I include <map>. I'm assuming GetDuplicGroups returns a vector of vectors of long. That probably needs a check against the factory's accessor.